Voice-activated channels lose the start of speech because recording only begins once the level rises. They should keep a configurable amount of audio from just before the trigger and write it at the start of the new file. That lead-in must not count towards the minimum recording length, so short bursts are still deleted.

The change in this file is the test fixture's `feed` helper. It delivers blocks at a fixed `level`, or a counting ramp when `level` is negative, and it always reports a peak of 100 for ramp blocks. Pre-roll testing needs ramp audio, so the test can check which samples land in the file and in what order. It also needs control over whether that audio trips the voice threshold. A quiet ramp should fill the pre-roll without opening a file, and a later loud block should flush it. With the peak fixed at 100, I can't tell the "waiting" audio apart from the "rising" audio.

So I add a trailing `rampPeak` parameter that defaults to 100. Existing callers keep their behaviour, and new tests can feed a ramp that sits below the threshold. The tests should pin down several things. The pre-roll samples come first in the file, contiguous with the triggering block. The file's start time is pushed back by the lead. A recording whose sound after the lead is at or under `minSeconds` is still deleted. The pre-roll is cleared on disconnect, on input loss, and when recording is started or stopped.